Unpacking a large campaign folder is several times slower than simply writing out its bytes would take. Writing each map should be about as fast as the existing map export, so that unpacking big campaigns no longer stalls, while a failed write still shows the usual error warning.

Right now writeFile in CampaignFolder opens a QSaveFile, writes the bytes and calls commit(). A save file writes to a temporary file and then renames it into place, and committing probably waits for the data to reach the disk before it returns. Unpacking does this once per map, so a campaign with many maps pays that wait over and over, and that cost is larger than the writing itself. The export-maps path already writes files in place, so I will do the same here. I will open a plain QFile with WriteOnly | Truncate, check that write() returns the full size, and call flush(). Any failure still falls through to the same Messages::warning. Then the QSaveFile include can go.

The trade-off is that an interrupted write can now leave a truncated or partial file where the old one was. That is the same risk export-maps already accepts, and I will note it in a comment next to the function. A test should check that the files written hold exactly the input bytes. It should also check that writing over a longer existing file leaves no leftover tail, which is what Truncate prevents. Finally, a path that cannot be written should still return false.